When the kiosk is pointed at a database server that cannot be reached, the start-up store check shows several error messages instead of one. The first store reports the real reason, and the stores after it each add a generic "cannot open the store" line. All four stores live in the same database there, so the operator should get one message that names the server but not its password.

Today `CheckStores` calls `Problem` for each store kind and keeps every text it has not seen before. That works when the same reason repeats word for word. On a server, though, the engine reports a connection that went away only at the first store. For the later stores `CGatheredErrors` holds nothing, so `Problem` falls through to the generic "cannot open the store … on …" text. That text names a different store each time, so the dedup by equal text lets it through. I could try to match those texts loosely, but that is fragile. I'd rather have `Problem` say outright that the engine gave no reason, through an out flag that it resets at entry and sets on that fallback path.

`CheckStores` then skips an unexplained problem only when the location is `onServer()` and an earlier problem is already recorded. So the first failure is always kept, even when it is itself unexplained. A later store with its own explained reason still gets through, and file-based stores keep their per-store messages. The existing check against equal texts stays. The test should set `VANTO_DB` to a socket that does not exist, with a password in the URI. It should then assert one notice containing a single "Error: ", which names `postgresql://desk@/gym` and does not contain the password. The desk start-up path probably has the same shape and still needs a look.